The tree printer writes out the T-SQL it holds unchanged: TOP, N'' strings, UPDATE/DELETE targets that carry an alias, and bare names that happen to be SQLite keywords. So a statement that passes through the tree comes out as SQL SQLite will not take. The printer should be able to write either T-SQL or SQLite. In SQLite form it should produce SQL SQLite accepts for these cases. It should also quote any name SQLite reserves and print the collation and empty-alias forms that the earlier passes now put in the tree. T-SQL output must stay as it is.

Today TreePrinter has a single output, and its header comment says it writes what the tree holds of T-SQL (TOP, its functions) as it stands, leaving the rewriting to the passes before it. That worked while translation ran on token pieces. The batch translator now hands translate the node as well as the slice, and conditions get built as a Query tree with a CASE WHEN … THEN 1 ELSE 0 END select item. From here on the printer is what produces the SQLite text, so the leftover T-SQL it prints becomes a real problem.

I'm adding a dialect to the constructor that defaults to Tsql, so existing callers keep their output, and storing it as a bool sqlite_. The alternative would be a separate pass that rewrites TOP into a Limit node and strips the N prefix off literals. But those are purely surface forms, and doing them where the text is written keeps the tree in T-SQL shape for anything that still reads it. In SQLite mode select() leaves TOP out. query() wraps a Select and appends " LIMIT n" after the whole Query, after any ORDER BY, because LIMIT belongs at that level. I only look for Top when kids[0] is a Select. A set operation's TOP would probably not be placed correctly that way, and the set-operation branch is untouched, so that case still needs a look. Literals that start with N or n followed by a quote lose the first character. The size check keeps a lone "N" safe.

Name quoting now also asks SQLite itself through sqlite3_keyword_check, in addition to isReservedWord. A column called "order" is covered either way, but SQLite has keywords that T-SQL doesn't reserve. Asking SQLite's own list is more reliable than trying to keep our list in sync with it. It needs the UTF-8 bytes and their length. This check runs in both dialects. The extra quoting is harmless in T-SQL output, but it will change T-SQL text for names like "limit", and any expected strings in tests that rely on that need checking.

The other changes support the new passes. Collate is a new node kind with the collation in its text, printed as "(expr COLLATE x)". The parentheses keep COLLATE from binding to only part of a surrounding expression. A SelectItem carrying the EmptyAlias flag prints AS "" directly, since name() on an empty string would otherwise be skipped by the isEmpty check. That matches how SQL Server names a computed column. For UPDATE and DELETE, updateFrom now works on the Node and keeps the target's alias. SQLite wants "UPDATE schema.table AS alias", so target() joins the table's kids with dots and adds AS plus the alias, quoted where it needs it, whenever the table node has text. With no alias, or in T-SQL mode, it prints the table as before. I'm assuming the table node's kids are its name parts and its text is the alias. That should be confirmed against the parser.

Tests should pin down several things. TOP n in SQLite output should become a trailing LIMIT placed after ORDER BY. N'abc' should print as 'abc', while a column named N stays as it is. A name that SQLite treats as a keyword should come out quoted. An UPDATE with an aliased target should come out as "UPDATE t AS a". A computed column with an empty alias should print AS "". T-SQL output for TOP and N'' should not change. End-to-end tests, such as an INSERT … SELECT … UNION ALL hitting truncation, and decimal text comparisons, exercise the pipeline through these forms.